The quote simulator serves stock quotes over its chart-JSON and CSV feeds, but it has no currency rates. The watchlist is meant to show holdings in different currencies converted into one base currency, so it has to fetch exchange rates, and today nothing in the test setup can answer a request for a pair such as GBPEUR=X or gbpeur. The simulator should serve a plausible rate for a currency pair on both feeds. Both feeds must give the same number at a given simulated time. The rates must stay consistent with each other, so that a pair and its reverse multiply to one and crosses match. They should also move from day to day.

Right now ChartReply resolves every chart symbol through m_directory and returns ChartNotFoundJson with a 404 when that fails. CsvReply turns each symbol into a parameter and writes CsvRow, which prints N/D fields when there is no quote. A currency symbol like "GBPEUR=X" or "gbpeur" is not a listed security, so it falls into those not-found paths. The new watchlist tests convert GBP and USD holdings into EUR, so they need real rates from whichever source is enabled.

I will put the currency logic in its own quotesim FxRates unit and not seed fake securities into the directory. One function recognises the chart form, which needs the "=X" suffix, and another recognises the CSV form, which is bare and lower-case. Both return the same pair value. Both feeds then call one quote computation, so their numbers come from a single walk. ChartReply and CsvReply check for a pair first and only then fall back to the directory, so ordinary symbols behave as before.

To keep the rates consistent, I plan to generate each currency's value against one anchor and get every pair as a ratio of two of those values. That makes the reverse of a pair and any cross agree by construction, which separate random walks per pair would not. The parsers should turn down a chart symbol without "=X", an unknown currency such as jpy, and a pair of one currency with itself.

The test should pin down several things. The chart JSON should carry regularMarketPrice equal to the formatted rate. The CSV row should contain that same rate, followed by 0 and "GBP/EUR". EUR→GBP times GBP→EUR should come to 1, and GBP→USD times USD→EUR should match GBP→EUR, both within 1e-5. The rate a week later should differ.